Clients often send `ALTER SESSION SET NLS_SORT = 'BINARY'` or set `NLS_LANGUAGE` when they connect. Today the engine answers 2248, as if the option did not exist, and the session setup fails. NLS_SORT and NLS_LANGUAGE should be accepted when their values match what the engine actually does. Other values should get the server's invalid-NLS-value error, 12705. As now, a statement with one bad setting must apply none of its settings.

The ALTER SESSION handler currently knows a small set of options, such as NLS_DATE_FORMAT and PLSQL_DEBUG. For anything else it raises 2248. That is why the syntax-error test uses NLS_SORT = 'BINARY' as its example of an unknown option. I want the handler to recognise NLS_SORT and NLS_LANGUAGE. It should accept the values that describe the engine's fixed behaviour; binary sorting is probably the only sort it can honestly claim. Any other value should raise 12705 instead of 2248. Treating these parameters as no-ops for any value would hide real differences from callers, so checking the value is better. Because the test's unknown-option examples now need a parameter the engine still does not support, I'll switch them to CURSOR_SHARING = FORCE, which should keep returning 2248.

The important edge case is atomicity. All settings in one statement must be checked before any is applied, so a new 12705 failure must behave like the existing 2248 one. The test should pin this down. A statement setting a valid NLS_DATE_FORMAT followed by NLS_LANGUAGE = FRENCH must return 12705. The date format must stay at its default, which the existing TO_CHAR check already confirms as "03-FEB-01". The new error should be raised through the same EngineError path the other call sites now use.